Checking a page sometimes kills the whole program instead of producing a report. A very large page, or one nested extremely deep, is still handed to the HTML parser. That can exhaust memory or take unreasonably long, and running out of memory in that step, or any failure while the composer plans beside it, ends in termination. The check should never crash. A page the parser would choke on should still be checked, with a warning about what goes unlisted. A check that runs out of memory should return a report that says so.

Today Build starts a thread that runs FindReferences(m_page) whenever the page was read, and runs composer.Plan alongside it. Two paths end in std::terminate. First, a std::bad_alloc thrown inside the thread's lambda cannot leave the thread. Second, if Plan throws, the std::thread is destroyed while still joinable. The lambda also holds `found` by reference, so unwinding past it without joining would be wrong anyway. Beneath this, nothing stops a huge or deeply nested page from reaching the parser, whose tree takes many times the page's size and whose time grows with nesting.

The composer already has to decide when a page may be parsed, for its plain-text alternative. That decision is now the static CMimeComposer::ParseRefusal, which refuses pages over 32 MB or nested more than 1000 deep. I reuse it so the report and the message agree. When it refuses, I skip the parser and add a Warning that starts with its reason. The warning says only the composer's references are listed, so srcset, media, frames and images without alt text are missed. Inside the thread I catch bad_alloc, set a flag, and rethrow only after joining, where it can be caught. Around Plan I catch everything, join, and rethrow. I don't turn the thread's failure into a finding on the spot: unwinding out of Build frees the partly built report and plan, and that leaves room for a small one.

CheckPage then catches bad_alloc and returns a report that keeps strPage and carries a single Error saying there is not enough memory to check this page. Tests should pin down three things: a page over the size limit and one nested past the limit still produce a report, with the composer's findings plus the warning; a page at exactly 1000 levels is parsed without the warning; and an out-of-memory check yields that one-error report.